Two test files each carry their own copy of a helper that makes a per-process temporary folder and removes it when the process exits. Only the folder prefix differs between the copies. The behaviour should live in one shared place so the copies cannot drift apart, and each test should still get a clean, named subfolder.

Today TempDir builds a root under fs::temp_directory_path() named from a prefix plus getpid(). It holds that root in a function-local static TRoot whose destructor calls remove_all with an ignored error_code. For each call it clears and recreates root/aName. The same block appears in the lrpt-decode test with only the prefix string changed. I want a shared TestFolder(prefix, name) in its own header, and TempDir here reduces to a call with "haldrin-batch-test".

I am keeping TempDir as a thin wrapper rather than renaming every caller, which keeps the rest of the file untouched. The shared helper has to preserve what the copies relied on: a separate root per prefix and per process, a fresh empty subfolder on each call, and best-effort cleanup at exit. Keying the static root by prefix probably needs care if one binary links both tests. The build needs the new source in the test targets. A test should check that two calls return a clean, existing directory under a root named with the prefix.